The SOAP service sits behind a load balancer and scrapers, and it does not fit there yet. Nothing tells a balancer when the service is ready or draining, and shutdown does not finish in-flight requests or stop new ones cleanly. There are no metrics. Slow or idle clients are bounded only by read and write timeouts, with no cap on connections per client. The port is not served until the engines load. The WSDL takes its endpoint address from the client's Host header. I want health, readiness (/readyz) and metrics (/metrics) endpoints, a graceful drain, connection limits and a configurable public URL.

Today the service is built on cpp-httplib. A pre-routing handler answers 413 from the declared Content-Length and 415 for multipart bodies. Two POST routes read the body, one streaming and one for an empty body. A thread_local RequestContext carries the operation name and byte counts to the logger, which only works because the library runs the request, handler and logger on one thread. The connection pool is sized threads + queue_capacity + 8. The only limits are read and write timeouts and a five-second keep-alive. Run just calls listen_after_bind, and Stop calls the server's stop, which gives no window for a balancer to notice and no wait for in-flight work. The WSDL uses the client's Host header when IsSafeHost accepts it, and falls back to host:port otherwise.

The library hides what I need: per-client connection counts, a whole-request timeout, an idle timeout, a count of requests in flight, and a way to refuse new work while finishing what is running. I am moving to our own HttpServer, configured through HttpLimits and given four callbacks: which requests carry a body we accept (POST to the service path), the handler, a fault builder for errors the server raises itself, and a logger that receives a RequestRecord. The thread_local goes away because the reply carries its own operation, outcome and note. I size the workers as threads + queue_capacity + max_fetches + 2, so a quick request never waits behind work that is itself waiting.

Startup order changes. Run starts the server first and only then builds the RecognitionPool and the Dispatcher, so the port answers while the engines load. Until loaded_ is set, a SOAP POST gets a 503 fault and /readyz says "starting". If building the pool throws, I stop the server and rethrow. The log line announcing the listen URL is written once the engines are loaded, because that is the moment work can be sent. Run then blocks on a condition variable until Stop sets stop_.

Drain moves through phases. First it reports "draining" on /readyz but keeps taking work for the delay, and it skips the delay when the phase was still Starting, since no balancer ever routed to it. Then the server refuses new work, and the service polls InFlight every 20 ms until it reaches zero or the timeout runs out. It logs whether it drained cleanly or how many requests it cut, and returns false only when some were cut. A Stop arriving during the wait ends the drain early. /readyz also reports "queue full" when waiting reaches queue_capacity.

Other pieces follow from this. The WSDL address becomes public_url, or failing that the listen URL, with an IPv6 host bracketed, so the Host header no longer matters. AsksForWsdl parses the raw query, matching "wsdl" in any case, alone or among other parameters. /healthz shrinks to a liveness line. /metrics renders the counters, gauges for queue waiting, busy workers and open connections, and the request counts that Log feeds by operation and outcome. Probe requests answering 200 stay out of the access log. A busy 503 carries a Retry-After header. After every recognition I return freed memory, skipping HelloWorld. On the other side, the Dispatcher needs an outcome and a host in its result and a WorkersBusy count, and the options need the new limits and timeouts.

Tests should pin down these behaviours. Before the engines load, a POST gets 503 and /readyz says starting. During the drain delay work is still accepted, then it is refused, and the drain result reflects whether requests were cut. The WSDL names the public URL and ignores Host. "?foo&WSDL" is recognised. Unknown paths get 404, and other methods on the service path get 405. Successful probes leave no access-log line but are still counted in the metrics.